Dictionary entries link to related headwords, for example "went" points to "go on". Clicking such a link in the entry view does nothing useful today: the user cannot jump to the related word. Clicking a word link should look that word up in the main window, filling the search box with it. Ordinary web links must not be treated as word lookups, and the page being read should stay in place.

In entry pages, word links carry an href of "#" followed by the headword, and a headword may contain spaces, as "#go on" does. Web links use a normal http URL. As far as I can tell, the embedded view has no way to tell its owner that the user picked a word link, so the main window never hears of it. I want the view to emit a signal, WordLinkClicked, carrying the headword taken from the fragment. Links with any other scheme must not emit it. A fragment link should also not make the viewer navigate or scroll and lose the entry. The main window connects to the signal, puts the word in Edit1 and runs the same lookup as typing does, so LookupState.CurrentWord follows.

The view test loads an entry with a word link and a web link in the same div. It clicks inside the web link first, then inside the word link, using real mouse clicks on the viewport at the cursor rect. It then checks that exactly one headword, "go on", was reported with its space intact, and that the page text is still there. The main-window test emits the signal directly and checks both the edit box and the lookup state.